A trade's freight insurance ("Y" plus the trade's id) can still be paid after its trade has passed its pay-by time, as long as nothing has yet read the trade and closed it. Both cashiers (the app gateway's cashier and the web pay_submit/trade_pay pages) treat the insurance as waiting, whether it is handed over alone or with its trade. A session opened before the deadline can also still pay it. The insurance should close with its trade: neither cashier may charge for it, and the web cashier should show it as closed with no form to pay.

Today `insuranceAtCashier` looks up the insurance record and rejects it if it belongs to someone else or is already paid. It then loads the trade and drops the insurance only when the trade is missing or its stored `status` reads "TRADE_CLOSED". In every other case it returns a line with status "WAIT_BUYER_PAY". The problem is that stored field. A trade past its pay-by time stays stored as waiting until some reader notices and closes it. In that gap the insurance looks payable at both cashiers. `payInsuranceAtCashier` only checks that a line exists, so it marks the insurance paid and the buyer is charged for insuring a trade that can no longer be paid.

The fix is to judge the trade by its status at the current clock time, not by the stored field. I'll call `MarketplaceMethods::tradeStatusNow` on the trade body. This is probably the same reading that turns an overdue trade into a closed one elsewhere. Using it keeps the insurance's fate tied to exactly the rule that closes the trade. A second overdue check inside the cashier code could drift from that rule.

I also want a closed trade to give a closed line rather than nothing. If `insuranceAtCashier` returned nullopt, the web cashier would probably treat the number as unknown. It would not say "交易已关闭". A line whose status is "TRADE_CLOSED" lets the cashiers list the insurance as closed, the same way they list a closed trade.

This also changes what happens to an insurance whose trade was already stored as closed. It used to vanish and now shows as closed. Because of that, every caller that treated any returned line as payable has to be tightened. `payInsuranceAtCashier` must refuse unless the line's status is "WAIT_BUYER_PAY". I still need to check that the app validation and the gateway's pay action look at the status and not just at whether a line exists. The header comment should say the unpaid line closes with its trade.

The test creates a trade with return-post insurance and confirms it gets two numbers, the second starting with 'Y'. It opens a verified session while the trade is waiting, then moves the clock forward three days plus a minute. Validation must answer force_exit with "没有可支付的交易。" in two cases: the trade and insurance handed over together, and the insurance alone. Paying through the early session must also come back force_exit. Submitting the insurance alone to /w/pay_submit.do and then opening /w/trade_pay.do must show "交易已关闭" and no "确认付款". Finally, `chargesOf("")` must be empty, which proves that no path took money.